A continuous recording whose stored sweep before the continuous segment is short gets the wrong page width when it is longer than the trace buffers. The page width is cut down to that short stored part, and can even end up below the smallest allowed page. The recording then shows in narrow pages instead of the intended page width. The page width should follow the whole continuous sweep.

In SetupSequence_Continuous the display width is first checked against the minimum page width, which raises an alert. After that, unless Settings_Setup.FixedXWidth is set, r.DisplayWidth is clamped to `longest`, the longest stored sweep. For a continuous sequence that value leaves out the continuous segment, because the segment runs on past what is stored. With a 0.01 s stored part and 5 s of continuous recording, the clamp cuts the page to the short stored duration. It also runs after the minimum check, so it can undo the width that check just guaranteed. I want the rule "a page is never wider than the sweep" to measure the sweep correctly. So for continuous sequences I raise `longest` to r.TotalSamples times the sample interval, which means computing TotalSamples before the clamp. Using std::max keeps the stored value when it happens to be longer. Non-continuous sequences and the fixed-width case behave as before.

The test should use a limited recording: maxSamplePoints at 20000, a short stored part and a 5 s continuous part. It should check that Limited is set, that DisplayWidth stays at 0.4 s, and that TracePagePoints[0] is 4000. The last drawn trace should land on page 13 and end at sample 50100, which covers the full 5.01 s.